A period that is still running when the clock changes, for example for daylight saving, can end up with the wrong length. The begin time must be kept on disk the same way everywhere, with its UTC offset, so recovered and stopped periods still add up correctly.

Today `toJson` builds the side-file "beginn" text inline. It converts `begin` to a fixed offset from UTC and formats it with `Qt::ISODateWithMs`. Any other place that stores a period's begin, probably the database row written around `closePeriod`, has to produce exactly the same text, or a shift between start and stop will change the minutes. Copying that expression to each caller invites drift. So I put it on `OpenPeriod` as `beginText()` and have `toJson` use it. I prefer this to switching to UTC because it keeps the local wall clock readable and still pins the instant. I also add a private `writePeriodRow(period, recorded)` so that the row for a period is written in one place. Which existing callers should move to it still needs a look.

While I am in `recover`, I read each entry's object once. A stopped entry then always goes into `stoppedIds` and is queued as pending only if it is not yet recorded. An open entry goes to `m_openInSideFile`. The station gets a `problem` signal for text the operator must read, such as a start box that held no time.

Tests should pin down four things. A period that starts before a clock change and stops after it keeps its true length. Parsing `beginText()` gives back the same instant. A stopped entry that is already recorded is not queued again. An open entry is never counted as stopped.